Block kinds are described in several parallel places that have to stay in step by hand. There is a separate palette ordering of the kinds with its own conversion, a hard-coded list of names, a separate table of labels and a palette description table. Adding or renaming a kind means editing all of them, and nothing catches a kind that is left out somewhere. I want each kind described once, with the palette still listing "Para" before "Hacer-Mientras". I also want one test that takes every kind through the palette, block editor, insert menu, icon, pseudocode and diagram.

Today a block kind lives in two index spaces. IndiceTipo follows the variant's declared order. TipoPaleta has the same ten members but puts Para before HacerMientras. tipo_de_paleta bridges them with a switch that swaps those two and casts the rest. nombre_tipo_bloque keeps its own static array of names. etiqueta_tipo_bloque reads a separate ETIQUETAS_TIPO_BLOQUE array. nombre_tipo_paleta goes through the conversion. The palette has DESCRIPCIONES_PALETA, and the existing test only checks that its entries are indexed 0 to 9 by TipoPaleta. nuevo_bloque takes a TipoPaleta, so every caller, including the dialog tests, speaks palette order while the rest of the model speaks variant order.

The cause is that nothing ties these lists together. Each one is kept in order by hand, and a new kind can be added to the variant and forgotten in the palette, the menu, the pseudocode exporter or the diagram without anything failing. The casting in tipo_de_paleta also quietly relies on the two enums agreeing everywhere except Para and HacerMientras.

One option the code suggests is to keep TipoPaleta and harden the mapping. That still leaves two vocabularies for the same thing. Another is to reorder IndiceTipo into palette order. That moves the variant indices, and anything that depends on them would probably need a look. I prefer a third route. There will be a single row per IndiceTipo carrying the kind, its name, label, editor description, palette hint and colour group. The palette order becomes just an ordered array of IndiceTipo. nombre_tipo_bloque and etiqueta_tipo_bloque then read from that row, and TipoPaleta, tipo_de_paleta and nombre_tipo_paleta go away. nuevo_bloque takes an IndiceTipo and no longer needs to convert. Each member struct gets a static INDICE tied to its place in the variant, checked at compile time. I also rewrite lista_hija as a switch that lists every IndiceTipo, so the compiler flags a new kind there instead of it silently falling through the como chain.

Everything that used TipoPaleta has to change with it. That includes the icon painter, the palette drag state, the insert menu's cells and action, and the tests that build blocks or iterate the palette descriptions. The glyph-atlas test should walk the new table's palette hints and names. There are a few details to keep. "Hacer-Mientras" keeps its hyphen as the display name. Llamar has no initially focused field. Comentario's colour group is 6.

The existing assertions change from "descriptions indexed by palette enum" to an explicit check of the palette order: Declarar, Asignar, Entrada, Salida, Si, Mientras, Para, HacerMientras, Llamar, Comentario. The new end-to-end test goes through that order. For each kind it clicks its palette entry and expects one more block of that kind in the body. It expects the editor heading and description to match the row, and at least one editor item besides Aceptar and Cancelar. It checks the insert menu cell by offset, because the first cell is something else and the menu must have at least NUM_TIPOS + 1 cells. That cell's text, kind and insert action must match. The icon must draw something in the group's stroke colour, either as line colour or border. The pseudocode must be non-empty. The diagram must contain a box with the new block's id, the row's colour group and forma_de the kind.

I have to take care with the annotation state. The test turns on items_anotados and closes the editor between kinds. It resets the annotations at the end so other tests are not affected.